Every subcommand of the check tool prints full card numbers today, in element 2 and inside tracks 1 and 2, whether the output is the grid, JSON or CSV. That makes the output hard to share or keep. Users want a `--mask-pan` option on each subcommand that keeps only the first six and last four digits.

Right now RunKalvrinCheck declares each subcommand with its own options. The JSON and CSV flags exclude each other. RunSubcommand then builds a HeadlessSurface and a FormatCheck, calls StartUpState, and wires a CSV row sink when the format is CSV. It hands a CheckContext to the chosen run. Nothing along this path can suppress card numbers, so every output form carries them in full. I could mask in each writer: the grid printer, the JSON path and WriteCsvRow. That scatters the rule across three places, and CSV rows stream out through the sink as soon as they're final, so masking afterwards is awkward. Instead I'll have the surface mask as cells are written, below the fixed title row. Then every output made from the grid sees masked text, including live CSV rows.

So I add a maskPan field to CommonOptions. I register `--mask-pan` on every subcommand, not only those with the JSON/CSV pair. After StartUpState I call setMaskCardNumbers on the surface. I also pass maskPan into CheckContext, in case a check writes output outside the grid, and I still need to look at which checks do. Tests should cover element 2 and card numbers inside tracks 1 and 2, masked with the first six and last four digits kept, in grid, JSON and CSV. They should also check that the title row is untouched and that output without the flag is unchanged.